Code reaches straight into the raw `SPIELSTRUCT::ALLEIN` field whenever it needs a game's declarer seat. This happens across simulation, sheet loading, the running-game document and the window code. Those reads should all go through one named accessor on the record, so that the declarer's meaning and type are defined in one place.

In `playOnce` the function reads `record.ALLEIN` twice. The first read checks `isValidSeat` to decide whether there is a declarer at all. Passed-in and Ramsch games return early, before that check. The second read feeds `slotOfSeat`, which sets `play.declarerSlot`. The same raw read appears in `LISTE::declarerColumn`, `readRowVersion2`, the running-game document's state check, the window's title and status code, and the tests. `ALLEIN` is an unclear legacy name, and reading it raw spreads its int-typed meaning everywhere. The other files show call sites moving to `record.declarer()`, so I switch this function too. The early-return logic stays exactly as it is.

Only reads move to the accessor. Writes, such as the seat rotation in `rotateRowSeats`, still assign `ALLEIN` directly. A test should pin down that a game with an invalid declarer seat still returns with no declarer slot set, and that a valid declarer maps to the same slot as before.